Before committing to a BIOS flash with brimlet, there is no way to learn whether the run would pass its checks or how much of the ROM it would rewrite, short of actually flashing. There is also no way to check the ROM against a known file, for example after a flash or a restore. I want `--dry-run`, which runs every check and the image merge, reports how many 64 KiB blocks would change, and takes no backup, writes nothing and adds no history line. I also want `--verify-rom FILE`, which names the blocks that differ and signals equal, different or error through its exit status.

Today `BrimletMain` joins the arguments and hands them to `RunStartup`. `RunFlashSequence` calls `FlashSequence`, which runs the checks and the merge, then backs up the ROM and programs it. Afterwards `RunFlashSequence` records the exit status and writes the history line. Nothing stops between the checks and the backup. The only ROM comparisons are internal ones, `CompareReadBack` and `brim::CompareWithOldRom`, used after programming. `RestoreMain` already shows how a special mode gets the machine and the ROM read: it sets a field in `Settings()` and runs `RunStartup` with `/silent`.

For the dry run, I'll set `Settings().dryRun` from argv before the host is built, because `SetStartupDefaults` copies the field through. `FlashSequence` then stops just before the backup: it asks the steps how many blocks would change, appends the status line and silent note, and closes the device. `RunFlashSequence` returns right after `FlashSequence` when `dryRun` is set, so no history line is written. The exit status still comes out of the same checks, so an older image refused for its date gives the same status it would in a real run. The whole command line, including `--dry-run`, still reaches `RunStartup`. The Linux option check skips it, but I need to check that the startup parser also tolerates it.

To make the predicted count match what the real flash then changes, I won't write a fresh byte comparison. I'll reuse `CompareReadBack`, passing the new image as the expected bytes and the current ROM as the "read-back". The boot-block flag comes from bit 0 of `ProgramOptionBits(settingsWord)` together with `BootBlockOf(rom)`, so the same exclusions apply as in a real verify. If either image has no bytes, or the image is smaller than the ROM, the answer is -1, and the message then says "an unknown number of".

For `--verify-rom`, `VerifyRomMain` mirrors `RestoreMain` by setting `verifyRomFile` and running silently, so the ROM is read under the machine's hold. `RunStartup` branches right after the machine check. If the ROM read failed the status is `kErrDevice`; otherwise it calls `VerifyRomAgainstFile`; either way it destroys the window before returning. That function reads the file first. On failure it prints `strerror(errno)` to stderr and returns 2, which probably relies on `plat::ReadWholeFile` leaving errno set. Next it takes the ROM image and releases the machine. A size mismatch returns 1. Otherwise it compares each `kRomBlock` in turn, clamping the last block with `min`. It lists each differing block as its index plus its hex offset and returns 0 or 1. `StartupHost` and `FlashSteps` get default implementations, and the file needs `<cerrno>` and `<cstring>`.

Tests should run the dry run with an older and a newer image. Each should give its real-run status (4 and 0), leave the ROM unchanged, take no backups and write no history. The reported count must equal the number of blocks a following real run actually changes. For `--verify-rom`, an identical file gives 0 with "The ROM equals … (1048576 bytes)". Bytes flipped at 0x30000 and 0xF0010 give status 1 and "2 of 16 blocks … : 3 (0x30000), 15 (0xF0000)". A missing file gives 2 with "No such file or directory". In every case the ROM stays untouched.